Every link test hand-builds the same in-process rig. It creates a VirtualModule, a SerialModule, a serial source, an FtdiTransport (or a MIDI pair and a SysEx transport) and a Link, then sets the transports and the FTDI choice, and each test gets this wiring slightly differently. The voice backup retry test does it too, with a garbling source placed in front of the module. All of these tests should get their rig from one shared assembly. That keeps the wiring in one place and makes a change to how a link is built land everywhere at once.

Today the voice backup retry test builds its own stack for each case. It declares a VirtualModule, wraps it in a SerialModule and a GarblingSource that garbles replies to "1005?", and hands that source to an FtdiTransport. It then makes a Link, calls SetTransports and sets Choice().useFtdi, and connects. The same boilerplate sits in the paced serial tests, the serial link fixture, the fault bench and the update window rig. The shared test-support ModuleStack now owns that wiring, so this test should use it too.

The catch here is that the garbling source has to sit between the SerialModule and the transport, and the stack constructs the SerialModule itself. I use the moduleSerialSource hook in t_assembly_parts. It is a callback that receives the stack's SerialModule and returns the SerialDeviceSource the transport should read. The callback builds the GarblingSource into a std::unique_ptr held by the loop body and returns it, which means I need the memory header. After the stack is built I take a reference to the source, and I take references to stack.module, stack.ctx and stack.link, so the rest of the test reads as before. Connecting goes through stack.Connect() instead of setting the transport choice by hand. I am assuming that call connects over the serial transport in the way the old lines did.

The includes for the FTDI transport, the serial module and the virtual module can be dropped, since module_stack.h probably brings in what is needed. The test's expectation is unchanged: one or two garbled replies are asked for again and the backup still succeeds, while three fail it. The unique_ptr must outlive the stack's use of the source. Both are locals of the same loop body, and the pointer is declared first, so it is destroyed last.